When the peer-to-peer listen port from the settings is already held by another program, such as another messenger on the same machine, the log should say so in a single line. That line should name the port that was taken and the port being listened on instead. The failed attempts along the way should not each show up in the log.

The test file already checks that reading the same port setting again leaves the listener alone. It captures log lines through setLogSink with keepLine into gLogged. What it does not yet pin down is how PLP2PSessionManager reports a port that is taken when it is constructed. The end-to-end log test names a "busy port" line, "the port N is in use; listening on M", as one of the few lines an ordinary run may write. So a run on a machine where something else holds the default port has to produce exactly that line, not a trail of per-attempt failures. I still need to check what the manager logs today as it falls back.

For the test, a QTcpServer binds port 0 on QHostAddress::Any to get a free port and holds it. The manager is then constructed asking for that port while the log is captured. It asserts that p2pPortNo() differs from the taken port. It expects gLogged to be exactly the one formatted line, with both numbers filled in, and prints the captured lines on failure. Comparing the whole list pins both the wording and the count of one.